Failure recording in this host-call helper header is done by its own private copies of the failure value and of the "record a message" routine. Failures should instead go through the project's common host status reporting, so every host entry point reports errors the same way.

Today this header defines its own kFailed = -1 and a fail(const std::string&) that calls setErrorMessage and falls back to "out of memory" if that throws. failWithReason builds operation + ": " + reason into a std::string inside another try/catch. So each call pays for a temporary string, and the nested try blocks exist only to handle a failed allocation. The host status header probably already offers a fail that takes message pieces and the shared kFailed. I'd rather delegate to it than keep a second copy that can drift from it.

My plan is to include that header and have failWithReason pass the three pieces directly. This drops the concatenation, the local try/catch, and the now-unused <string> and KXLError.h includes. I still need to confirm that fail and kFailed resolve inside KXL::host, and that nothing else here uses setErrorMessage directly. Tests should check that the recorded text is still "operation: reason", that failWithReason stays noexcept, and that the body-running wrapper still yields kFailed or nullptr when body throws.